Reading a key record from the DBF key database is slower than it needs to be. GetKeyInfo looks up every column one at a time. Each lookup validates the field index, computes the field's place in the record and trims blanks, and the comment then repeats the raw lookup inside GetFieldData. Key lists can be large, so this per-record cost adds up. Reading a record should take one pass over its fields. The results must stay exactly the same, including for tables whose comment column is not a character field.

Today GetFieldRaw checks one field with CheckedField, computes its place in m_record from m_offsets and trims blanks. GetKeyInfo calls it for each of its columns separately. The comment goes through GetFieldData, which calls CheckedField and GetFieldRaw again, cuts at the first zero byte and, for type 'C', decodes through the code page table, falling back to ansiToUtf8. I want a bulk accessor that fills an array of trimmed views for fields 0 through count − 1. A single CheckedField(count − 1) covers the whole range, probably because it checks against the field count. I also want a way to decode a character field from raw bytes the caller already holds.

So I split the 'C' branch of GetFieldData into DecodeCharField, which takes the raw view, cuts at NUL and decodes. GetFieldData itself keeps its behaviour: 'C' fields go to DecodeCharField, and other types still get the NUL cut, the empty check and the UTF-8 validation. I could have had GetKeyInfo call DecodeCharField unconditionally. But a table opened without its format checked may hold a non-'C' type in the comment column. In that case GetKeyInfo falls back to GetFieldData, so the non-character path still gives valid UTF-8.

Edge cases: count 0 must skip the check and the loop. kColumnCount must not exceed the table's field count. Tests should pin down that GetKeyInfo returns the same id, attr, type, short flag, number, comment and created time as before. The cases to cover are a normal table, a comment with embedded NUL or non-ASCII code-page bytes, and a comment column of another type.